The Solargraph socket client reassembles LSP frames with its own code, separate from the pipe clients. Its end-of-connection handling also relies on a per-client main-thread context. Both should match the pipe clients, so that framing and end handling behave the same way across all language server clients.

Today the header for the Solargraph client documents a read loop that keeps an incomplete message's bytes for the next pass. The implementation does this with a local `carried` string fed through `LSP::splitMessages`. The pipe clients already do frame reassembly through LanguageServerResponseBuffer, so I will let the socket client reuse that buffer. Its callback calls `handleMessage` for each body. The "Dropped N bytes" notice then reads the buffer's leftover instead of `carried`. I will skip appending when a pass read nothing.

The `m_context` QObject member existed only so that the connection-end work posted to the main thread would die with the client. I can drop it, post to the application context instead, and capture `weak_from_this()` so the work does nothing once the client is gone. That relies on clients being owned by shared_ptr, which the pipe-client tests now do as well. The header comment gets updated to point at the shared buffer. A test should pin down that frames split across passes are still reassembled, and that the leftover bytes are reported when the connection ends.